CROSS/OUTER APPLY over a subquery whose select list holds a window function, such as ROW_NUMBER() OVER (ORDER BY id), is refused today, even when the subquery is tied to the left row by plain equalities such as o.cust = c.id. These queries should be translated as joins, with the window numbering each left row's rows separately, matching APPLY semantics. Shapes that cannot be written as a join should still be refused rather than answered wrongly.

Right now planApplyJoin collects what every select item reads, and if any item reads a window it then returns false. The reason is sound: joined flat, a window would number over all matched rows rather than over one left row's rows. But the header comment already lays out how TOP and GROUP BY get the same per-left-row scope: partition or group by the inner sides of the moved equalities. Windows can reuse that. If each window is partitioned first by those equality keys, it sees only one left row's rows. So I keep a `windows` flag instead of refusing. A window means the plain-filter shortcut no longer holds, because that shortcut assumes nothing depends on how rows are grouped. So the filter case also needs `!windows`, which makes the loop over `moved` run and collect the equality keys as it does for TOP, aggregates and DISTINCT. If a moved condition reads the inner side but is not an equality with a key, that path should still refuse, just as it does for the other shapes.

Emitting the partitioning belongs in the core writer. I add `windowApply_` to the translator, set it from the ApplyJoin in emitCore, and restore it afterwards, so that window emission can put the keys in front of its own PARTITION BY. Subqueries get their own value, because emitCore swaps in whatever ApplyJoin is passed to it, which is null when there is none. I also need to look at where OVER clauses are written, so they read this. The refusal test should switch to a non-equality correlation such as o.amt > c.lim, which still has to be refused. An equality-correlated window should be checked against per-left-row numbering.